At the connection limit, every new connection closes the idlest open one, even if that one connected a moment ago and has not yet had a chance to send its request. A burst of clients can therefore knock each other off before any of them is served. A client that has just connected should always get a short grace period, configurable through the server's limits, to send its request. Only connections idle for longer than that should be closed to make room. The server may temporarily hold more connections than the limit, up to a firm bound, and should still make progress once the grace runs out.

Today `makeRoom` takes the live sessions out of the registry and drops those already evicted. If the rest reach `MaxConnections`, it closes exactly one: the session with the smallest `IdleSince`. Separately, `acceptNext` stops accepting once `registered()` reaches twice the limit. It sets `m_waiting` and relies on `SessionEnded` to resume. Nothing about eviction looks at how long a connection has existed. A connection that arrived a moment ago has an `IdleSince` close to now. Once the truly idle ones are gone, though, it is the idlest, and the next arrival closes it before it can send a byte.

I want `makeRoom` to honour a grace. It should sort the open sessions by `IdleSince` and work out how many must go to leave room for one more. That is `open.size() + 1 - limit`. Then it closes that many from the idle end and stops at the first one whose `IdleSince` is later than now minus the grace. Because the list is sorted, everything after it came later still, so breaking out is correct. `IdleSince` is compared against the raw `time_since_epoch().count()` of the steady clock, so I should check that the session stores it in the same units. Closing several at once matters now. Spared connections let the count run past the limit, and the old one-at-a-time eviction would never bring it back down.

I could simply make accepting wait at the limit instead. That would let a handful of stalled clients block everyone else until the read time-out, which is exactly what eviction exists to prevent. So the count is allowed to exceed the limit, but only up to a hard bound. I raise the factor from 2 to a named constant of 8, because with a grace in place more connections can legitimately pile up within it.

Waiting needs a new wake-up. At the hard bound nothing arrives to trigger `makeRoom`, yet the spared connections age past the grace. Their sessions won't end on their own until the read time-out. So when accepting waits, I arm a `steady_timer` for the grace, running on the acceptor's strand. When it fires, if we are still waiting and the acceptor is open, it calls `makeRoom` and rearms. The closed sessions then end, and `SessionEnded` resumes accepting. `SessionEnded` cancels the timer when it resumes, and the method that closes the acceptor cancels it as well. With a grace of zero, `graceStart` is now, so nothing is spared and the behaviour matches the old eviction of the idlest.

`Limits` gains an `EvictionGrace` field defaulting to a 50 ms `kEvictionGrace`. The header comment has to describe the grace and say that accepting waits only far past the limit. The class comment on `Listener` needs the same update.

The limit test should run two cases. With a zero grace, the first idle client is closed, the others stay open, and the count settles at the limit minus one. With a grace of minutes, the newcomer is still served, no idle client is closed, and the count returns to the limit. Since each case calls `Start` again, `Start` should reset the old server first so its port and sessions are gone before the new one binds. Existing tests that set long time-outs probably keep working with the default grace, but they are worth a look.